In the browse forms, date columns in the record grid cut dates short. The Song fonts on this desktop draw digits wider than the stored column widths assume, so a full "yyyy-mm-dd" no longer fits. Separately, on the narrower forms such as the spraying form, the query frames can run past the window's right edge and have their borders clipped, just as the grid once did. Dates should always show in full, and every frame should stay inside the window. The tests should check both.

Right now the grid is the only control clamped to the window. Its width is qMin(GridWidth, d.designWidth), and the comment says this is so its scroll bar stays visible. Frame1, Frame2 and Frame3 take their described geometry unchanged, so on a form whose designWidth is smaller than a frame's right edge, the frame's right border falls outside the window. Rather than copy the qMin into three more places, I'll write one small helper in buildControls that caps a rect's width at designWidth minus its left edge and converts it to pixels. The grid and all three frames go through it. The test needs the same helper, so its expectations are computed the same way. Frame3 and msgList are compared against the clamped rect.

For dates, SetGridHeader sets every visible column to px(column.width). There is nothing that marks a column as a date, so GridColumn gets an isDate flag. build() sets it from the schema type, for both Date and DateText. For date columns I'll use the larger of the scaled width and the grid font's horizontalAdvance of "0000-00-00" plus 10 px of padding. I measure with the real font and don't hand-tune widths, because the widths come from the form descriptions and the problem depends on the font.

The column test can no longer expect an exact width for dates. It should check that the width is at least the described width, within rounding, and that the column is wider than a sample date drawn in the grid's font. Non-date columns keep the old tolerance of under 15 twips. Hidden columns are still checked against an empty header.